When a backup's call history can't be retrieved (the lookup fails, as opposed to the backup simply not having one), the call log view and the inspect tool report "no call history". Sometimes they quietly read the older call_history.db in its place. A failed lookup should be reported as a failure, with the lookup's own reason, rather than passed off as an empty or older history.

Today QELCallLogReader::makeReader asks the source for kCallHistoryStore. If that path comes back empty, it falls through to kCallHistoryDb. If that is empty too, it returns null. An empty path means two different things: the backup holds no such file, or the lookup itself failed. BackupFileSource::lookupFailure tells these apart, but makeReader never checks it. So a failed store lookup can end in the older database being read, and callers show "no calls".

I'll add an optional QString* failure out-parameter, defaulted to null so other callers keep compiling. If the store path is empty and lookupFailure is non-empty, makeReader returns null straight away and writes the reason, with no fallback. If the older database's path is empty, it records lookupFailure too, which may be empty when the source simply holds none. The caller can then tell the two cases apart.

A failed existence check is left alone, because that is an absent file, not a failed lookup. Callers need updating: the call log view should show the reason through loadDataFailedBecause, and inspectCalls should use failLookup. The notes and WhatsApp readers get the same treatment.

Tests should pin three cases: a failing store lookup must not read the older database, a plain absence must still report "none", and the failure text must reach the caller.